The helper that caps how large a file the test process may write is defined twice: once inline in the foundation file tests and once as a header in the networking tests. Both suites need the same behaviour to simulate a full disk or a write cut off partway. I want a single copy that both suites share, so the two cannot drift apart.

The foundation test file currently defines `FileSizeLimit` inline. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit so writes fail with EFBIG after a partial write. Its destructor restores both the limit and the old handler. The net cache and session tests include their own "FileSizeLimit.h", which is probably the same class. Rather than having foundation reach into the net tests, I'll keep the header in foundation's tests directory. The net tests already reach that directory for TestTempFolder.h, so they can include it the same way.

The shared header has to be self-contained and include what it uses for `rlimit` and `std::signal`. The net-side copy and any build references to it still need a look and probably need to be removed. The restore-on-destruction behaviour must stay as it is so later tests run with normal limits. No new test is needed. The existing `expectFileError` checks on partial writes, and the net tests that use the limit, should pass unchanged.